The command-line scanner and the driver share run-wide state through globals: the ping data buffer, the last status and the global host list. That makes scans leak into one another in tests and in the fuzz target, so no scan can be checked on its own. I want each run's state owned by that run, with the fuzz harness following whatever the scanner's signature becomes.

Today the fuzz target builds a local HostList and hands it to scanCommandLine. But -d still writes the global pingData, and the driver resets lastStatus and clears pingData by hand around each run. So fuzz iterations leave data behind for the next one. The unit tests also had to seed pingData up front to see that an empty -d did nothing. The driver now keeps everything for one run in a single per-run object that holds the hosts, the ping data and the last status. scanCommandLine then takes that object where it took the host list. The globals, and the separate hostList() overload of runProgram, can then go.

In this harness I only swap the include for the run-state header, build a RunState, pass it to scanCommandLine, and keep a const HostList& bound to run.hosts. That way the later checks that read hosts work as before. I would rather not copy the list out, since the reference stays in step with what the scan fills in. PingSettings and RunOptions still come through, probably from command_line.h now. Tests should pin down that pingData is empty on a fresh run and that with -d the last value wins.